The command-line autostart command does not get its desktop autostart handling from the platform the front end assembles, unlike the other platform services. It should use that same assembled platform, so each front end, and tests, control which autostart handling runs.

Today `RunCommandLine` calls `RunAutostartCommand` with only the arguments, the optional settings path and the console. Whatever it does for autostart, it does not get it from `hooks`, so the front end's choice of platform does not reach this command. `hooks.assemblePlatform(console.program)` already returns a `std::unique_ptr<PlatformAdapters>`. I will build one inside the `--autostart` branch, only when that command runs, and pass `platform->DesktopAutostart()` into `RunAutostartCommand`. The platform is held in a local `unique_ptr`, so it has to outlive the call.

The settings home header is also moving from the platform tree into the settings tree, so the include here changes with it. `RunAutostartCommand`'s declaration and its callers must take the new parameter. A test should pin down that `--autostart` uses the autostart adapter from an injected `assemblePlatform`. It should also check that the settings path is still passed only when one was given.